The decode fuzz target aborts whenever decoded output is longer than the input. That size bound is not part of the decoders' contract, so the fuzzer can stop on inputs that are not bugs. Decode fuzzing should check only that decoding succeeds or raises EIdException.

In decode mode the target keeps the result of DecodeText and calls std::abort when decoded.size() exceeds input.size(). A comment justifies this: every method shrinks or keeps the size when decoding, line framing included. The contract in the header is narrower: decoding any input either succeeds or raises EIdException. I am not confident the size bound holds for every method and every malformed input. A uue line whose length byte claims more than the line carries is probably one way to break it. The decoders are also being reworked so a string-backed sink can take a large decoded text over without copying it (WriteOwned), so asserting size relations in the harness ties it to internals.

I will call coders.decoder->DecodeText(input) and drop the result, keeping the catch for EIdException. I will note in the header comment that sanitizers catch the rest, since out-of-bounds reads or writes are what this target should find. Encode mode keeps its round-trip check. The fuzz target should still abort on any exception other than EIdException, and on any sanitizer report.